Every redraw of the trace box paints the leads and measurements into the box's own canvas and then copies that whole picture to the screen. On large or high-DPI windows this extra full-picture copy costs time on every redraw. The box should paint straight onto the window's backing store when it can.

Right now RasterSurface always owns its pixels in a std::vector, and width_ doubles as the row pitch. wrap, devicePixel and the fill helpers such as ColumnCover all index with width_. To let the drawing code render into a window's backing store, the surface has to take a borrowed pointer. That store's rows are probably padded, so the pitch can differ from the width. I'll keep the vector as storage_ for owned surfaces, with a raw pixels_ pointer and a stride_ alongside it. The new constructor takes a pointer, a stride, the logical size and the scale. The owning path sets stride_ to width_, so it behaves exactly as before.

This touches every place that does row arithmetic. wrap's bytes-per-line becomes stride*4. paintTarget's check that the image is still detached compares against pixels_. devicePixel and ColumnCover step by the stride. The caller, presentBoxOnScreen, falls back to the normal redraw when the screen path is unavailable. Tests should pin down a borrowed buffer whose stride is wider than its width: fills and Qt painting must stay inside each row's width, the padding must be left untouched, and devicePixel must read back correctly at scale > 1.